When ARENA_FRAME_TIMES or ARENA_FRAME_FILE names something that is not a regular file, the headless backend gives no clear word about it, and the cases are a named pipe, a socket, a folder or a device. Opening a pipe can block the game indefinitely, and writing into a device or folder is wrong. What is wanted is for the backend to return promptly, leave whatever is at that path in place, and print one line to standard error. That line names the setting and the path, gives the reason, and says the frame times or frames are not kept. This matters because a stray path must never hang a headless run.

Other file sinks in the project, such as the session statistics, the log and font reading, are being brought under one rule with a shared test helper. That helper builds each kind of unusable file at a path, and it also checks that a call returns within a guard instead of hanging. The headless frame-file tests need the same coverage for both of their settings. I will loop over ARENA_FRAME_TIMES and ARENA_FRAME_FILE and over every unusable kind. I skip the huge sparse file here because it is a regular file: for these outputs it would simply be written, and those files have their own tests.

For each case I build a fresh scratch folder and make the unusable thing at "kept". I set the environment variable to that path and capture stderr. Inside the guard I construct a HeadlessBackend and present a single grey frame, since the output file is opened or written when a frame is presented. The expected message follows the pattern already used for an unwritable frame-times file. It has the setting name, then ": cannot write " and the path, then the reason. The reason is "it is a folder, not a file" for a folder and "it is a pipe, a socket or a device, not a regular file" otherwise. After that come "the frame times are not kept" or "the frames shown are not kept", and a newline. Comparing the setting needs a string_view, because the loop holds a plain char pointer.

The test should pin down three things. The call returns rather than blocking, which matters most for a FIFO. The message is exact. The node still exists afterwards, checked through symlink_status so that a dangling or special entry still counts. The backend itself probably needs to use whatever regular-file-only open the kernel file layer gains, and that still needs a look.